The About dialog works against its readers. The two document links show long, cut-off file addresses instead of saying what they open. They don't look like links. Under the pointer they turn yellow, which can't be read on the dialog's sky blue. Clicking one whose file is missing, or that no program can open, does nothing and says nothing. The settings path is squeezed onto one cut line, and the version text is written into the dialog by hand. I want links that read as words and look clickable, readable hover feedback, and a message when a document can't be opened. The settings path should stay readable. The version should come from the one the build carries.

Today the constructor gives Label6 and Label7 the elided file: URLs as their text, through SetElidedText, and sizes every line from QFontMetrics of the font it was handed. The link colour is the window text colour, and URLEnter sets pure yellow. OpenUrl is a void callback around QDesktopServices::openUrl, so whatever it returns is thrown away. The settings line is a 16-pixel label at 227, cut in the middle to fit. The caption is the literal "Quillet v0.5e".

For the links, the words should say what they open: "Read me: using Quillet" and "Licence: MIT". The tool tip carries the local path, not the URL string. I'll underline the link font and keep the pointing hand, and leave the two maker lines plain so that only real links look like links. Black stays the resting colour, and hover becomes a dark blue (0x0000CC) that can be read on the sky blue. Both colours become named constants, so enter and leave can't drift apart.

To say why a click failed, OpenUrl has to return the bool from openUrl, and the dialog needs somewhere to speak. I'll inject an IPromptService reference through the constructor, the way the tests' Prompts() suggests, and route both clicks through one OpenDocument. It checks QFileInfo::exists first, so a missing file is reported and never handed to the desktop. Then, if OpenUrl fails, it says that no program is set up for the file and suggests a text editor or a browser. Every place that builds the dialog must now pass a prompt service. Any OpenUrl replacement, the test fixture's included, must return a bool.

The sizes shouldn't be fixed at construction from a font the label may not end up with. I'll just position the labels, and at the first setVisible(true) a FitToFonts pass sizes each line from its own fontMetrics, once, guarded by a flag. The main form is getting the same treatment, so the two stay alike. The settings label takes the rows left of "Ok", from 215 down to two pixels above the bottom, 205 pixels wide and centred vertically. Its text then goes through TwoLines. If the whole text fits, it stays as it is. Otherwise it breaks after the last "/" that lets the first line fit, and only the second line is elided in the middle. A slash at index 0 doesn't count as a break point. With no usable slash, it falls back to a single line cut in the middle. The tool tip still holds the full, unabbreviated path.

For the version, a static VersionCaption builds "Quillet v" from QUILLET_VERSION. I need to check that the build defines that macro for this target. The tests do need it too.

Tests should point the dialog at real files in a temporary folder. They should check the link words, the tool tip path, and the URLs handed to OpenUrl. They should confirm that no message appears when opening works and that the dialog stays open. Another check: the links are underlined with the hand cursor, and the maker lines are neither. They should check both failure messages word for word, and that a missing file never reaches OpenUrl. Finally, the caption should read "Quillet v0.5e" and match VersionCaption.